The export end-to-end tests rerun the sensor when a TLS handshake misses the start-up window or the collector state is not yet as wanted. Each rerun appends to the sensor's file output from earlier attempts, so file counts and contents are inflated and the tests give wrong or flaky results. Each attempt should be judged on its own output only.

In the fixture's retry loop and in RecordsOfADeadTlsCollectorAreCountedNotLostSilently, the sensor is run up to five times through SensorRun::run against the same dir_. The file exporter writes to dir_/e2e-sensor_flows in append mode, so after a retry the file holds records from every attempt. Anything that later reads that file, such as comparing file_sent to the records it contains, then sees duplicates. The fixture's reset() probably clears other state but does not touch this file.

I'll delete the file with std::remove right before each retry. In the fixture I do it only when run > 0, next to reset(). In the dead-collector test I do it at the top of every iteration; on the first pass the file may not exist yet, and a failing remove is harmless. Changing the exporter to truncate would alter production behaviour, so the tests clean up instead. A test should check that after a retried run the file's record count matches that run's reported sent count.